When a file manager's "Open With" or a command line launches the program with file or folder paths, those paths are ignored and the list opens empty. Each given path should join the list exactly as dropping it would, in the order given.

Today the list only takes files in through the drop path. ListView1_OLEDragDrop walks the dropped paths into form1_->fileList() with platformPathStyle and the drop walk hooks. Nothing reads the launch arguments, so paths passed by a file manager are lost. I'll route opened paths through that same function, so ordering, folder walking, progress and handling of missing files all match a drop. I won't write a second intake that would drift from it. A drop only carries whole paths, but arguments may be relative. So I resolve each one against QDir::current() and clean it, which turns "given/" and "./given/../given.doc" into the same paths a drop gives. An empty argument would resolve to the working folder itself, so I skip it.

In main, I'll queue the call until the event loop runs, so a large folder's walk shows progress in the visible window. The test should open each case with the working folder set to the fixture. It should compare the resulting list with dropping the matching whole paths: order both ways, relative forms, and a missing path mixed with an empty one. It should also check that the list is not empty.